The title screen looks up its picture box, its timer and its two buttons by name. If the screen definition lacks one of them, or has it as the wrong kind of control, the screen still builds: it holds a null pointer and its connections quietly do nothing, so the failure shows up later or never. A missing or mistyped control should stop construction with a message that names the screen, the row and the kind expected. The handler names Timer1_Timer, Command1_Click and Command2_Click also say nothing about what they do and should describe their actions.

Today the constructor stores `control<PictureBox>("Picture1")` and `control<QTimer>("Timer1")` as raw pointers and connects the timer and both command buttons by hand. `control` probably returns null when the row is absent or is the wrong class. Qt then only warns about a null sender at run time, and `Form_Load` would crash on `m_picture->setPicture`. The fault is in the screen definition, but it surfaces far from it, with no word about which row was wrong.

Screen is gaining `takeObject`. It looks up the control, checks it against the expected QMetaObject, and otherwise throws `MissingControl` with "screen X: no row R (a K was expected)" or "R is a A, not a K". I use a `take<T>` wrapper that returns a reference. Then `m_picture` and `m_timer` become `PictureBox &` and `QTimer &` in the header, and `->` becomes `.` in `Form_Load` and the frame handler. A reference member records that the control must exist once construction succeeds. A null check at every use would repeat what the throw already guarantees. For the three connections I use `wire(name, signal, slot)`, which probably goes through the same checked lookup. That needs confirming, or a missing Command1 would still pass silently.

At the same time I rename the handlers to `showNextFrame`, `openMenu` and `endProgram`, in both the header and the source. Screen renames its mouse hooks to `pointerPressed` and `pointerMoved`. Every subclass that overrides `Form_MouseDown` or `Form_MouseMove` still needs a look. Without `override`, an old name would simply stop being called. `Form_Load` keeps its name here, and the fallback picture path, the frame cycling and the icon handling stay as they are.

Tests should pin down three things. Building a title screen from a definition with no Timer1 row throws `MissingControl`, and its message names the screen and says a QTimer was expected. Making Picture1 some other class gives the "is a …, not a PictureBox" text. With a complete definition, a timer timeout advances `frameno` through `nextFrame` and the two buttons still reach the menu and end the program.